Today an export tells its outcome only through one engine-wide phase that stays "running" or "done" until somebody resets it. Callers such as the guided tour therefore judge whether the engine is free from stale phase state. Each export should report its own state and outcome, and the engine should count as free once its job has ended, with no reset needed.

Right now `ExportEngine::run` hands back a bare `QFuture<void>`. Anything that wants to know how an export went reads `engine->phase()`, which is shared by every run and lingers after the run ends. That is why this guided-tour test checks that the phase is still running after a successful export, to show that a stale phase does not block `engineFree`. So busyness and outcome are both inferred from one global value that nobody owns. I am having `run` return an `ExportEngine::Job` instead, a handle that carries its own `state()`, `phase()`, `message()` and `result()`, and the engine exposes `isBusy()`. That is better than keeping the single phase and resetting it in more places, because two exports in a row, or a test waiting on one, cannot confuse each other's outcome.

In this test the export now checks `exporting->state()` against `ExportJob::State::done`. After the job ends, `engine->isBusy()` must be false, and a second `engineFree` has to resolve within 1000 ms. The editor export, demo landing and runner tests probably need the same rewrite to read outcomes from the job rather than from the engine.